The page readers each spell out the same year check on a round's sale, result and refund dates and on every match date, and the same "label row missing" check. I want one shared version so every page checks the same fields, labels its errors the same way, and cannot drift.

Right now `clsHtmlSchedule::ReadList` calls `basPageList::CheckYears` on five labelled dates: `SaleStart`, `SaleEnd`, `ResultDate`, `RefundStart` and `RefundDeadline`. It then loops over `rec.Match` and checks each `GameDate` under a label that numbers the match from 1. Just before that, it walks its seen-labels collection and throws `HtmlReadError::Missing` for any label not found. The three record types use the same member names, so a function template over the record fits the existing `CheckYears` helper well. It avoids adding a common base type or writing one overload per record. The missing-label walk works the same way: a template over any collection of label/flag pairs that throws for the first false one.

Behaviour has to stay the same. The check order is the same, the first bad date still throws, and the labels are exactly the same, including the "試合N" numbering. An empty `Match` checks only the five round dates. The schedule reader switches to the shared year check. Its own missing-label loop, and the other readers, probably should call the new helpers too, which still needs a look. A test should pin down two things: a bad year on the second match reports "試合2の開催日", and the missing-label error names the first unseen label in iteration order.